Every read or write through an open registry key (counting values, listing subkeys or value names, reading a value or its type, setting or deleting a value) finds the key again by walking its whole path from the hive root. For HKEY_CLASSES_ROOT it does this in both the user and machine hives. Code that opens a key once and makes many calls on it pays for that walk on every call. An open key should remember where it was found and reuse that. It must still see reloaded hive files and edits made through any other key.

Today each of the key's read and write paths starts from its root and path folds. valueCount, valueNames, readValueLocked, valueType, write and deleteValue ask Registry::Impl::winner for the first hive's key. subkeyNames asks locate for every hive that has the key so it can merge user and machine subkeys for HKEY_CLASSES_ROOT. Both go down the tree name by name on every call, even though the RegKey already holds its folded path and nothing may have changed since the last call.

Caching the HiveKey pointers in the RegKey is the obvious fix. The risk is that the pointers go stale. A hive can be reloaded from disk by refreshForRead or refreshForWrite, and any edit through Impl::change can add, remove or move keys. So I want one counter on the Impl, generation, that grows whenever a tree is loaded again or changed. Each RegKey stores the generation its pointers were found in and looks them up again when the counter has moved. This is cheaper and simpler than tracking which keys an edit touched. Edits are rare compared with reads, so a whole-registry invalidation costs little. To feed the counter, RegistryHive::reloadIfChanged has to report whether it actually reloaded. In the refresh functions I combine the two hives with a non-short-circuit | so the user hive is still checked when the machine hive reloaded. In change I bump the generation on every path that runs an edit, including a failed edit or save that is undone. After a revert I cannot be sure every key sits where it did. Folding the two failure branches into one revert also makes this bump hard to miss.

The cache lives in the RegKey as two mutable untyped pointers plus a generation. That keeps the public header free of the hive types, and the found() helper casts them back to HiveKey. For the hive list I add an overload of hivesOf that fills a two-slot array and returns a count. The vector form stays, built on top of it, because other callers probably still use it. Those callers, and winner and locate, still need a look to see whether anything else wants them. found() returns a small struct with up to two located keys, winning one first, skipping hives where the key is missing. Missing keys are cached as null too, so a key that does not exist yet is looked up again only after some change bumps the generation.

Edge cases follow from this. Generation starts at 1 and the cached generation at 0, so a fresh RegKey always looks up on first use. When no hive has the key, winner() returns a default Located. I need to check that Located value-initialises its key to null, or the empty case reads garbage. found() touches shared state, so it must only run under impl.mutex. The public readers take the lock first. readValueLocked, write and deleteValue should already run with it held. write and deleteValue call refreshForWrite before found(), so a reload there is noticed before the cached pointer is used.

Tests should pin down the invalidation more than the speed. Open a key that does not exist and read it (nothing). Then create it through another handle and read again through the first handle; the new value must show. Delete a subkey through one handle and list subkeys through another that listed them before. Replace a hive file on disk and check that a held key sees the new contents after the refresh interval. For HKEY_CLASSES_ROOT, check that merged subkey names and user-over-machine value precedence survive repeated calls and edits.